Today tessaline-batch only processes the files named on its command line. That gets awkward for big jobs. You cannot feed it a list of paths from a file or from stdin. You cannot descend into folders. You cannot split one large run across several invocations or machines, and you cannot run rows in parallel. I want `--files-from`, `--recursive`, `--shard K/N` and `--jobs` options so large batches can be driven from scripts.

The header's `BatchCommandLine` holds only `files`, the settings path, the `saveSettings` switch and `overrides`. Every option in `BatchOptionTable` is a `BatchOption` that changes the operation record. Choosing which rows to run is not a change to the record, so those options should not go into `overrides`. I will add a `RowSource` with `filesFrom` ("-" meaning stdin), a `recursive` switch and `shard`/`shards` (defaulting to 0 and 1), and store it in the command line. Its options get their own `SourceOptionTable` of `SourceOption` entries, and each one applies straight to the `RowSource`. `--jobs` does act on the run, so it joins the batch table through `AppendParallelOptions`. Both live in ListOptions.cpp.

The parser has to check the source table before the batch table. It must share the rule that a switch takes no value and any other option takes exactly one. The usage text needs its per-option wrapping split out so the source options can be printed next to the settings options. The exit status text should cover folders that are loops, lines that are unreadable, and an unreadable `--files-from` list, which counts as a usage error. The main program probably needs a row-list type to replace its vector of rows.

Tests should pin down a few things. `--shard` must reject malformed values and out-of-range values. `--recursive=x` must fail because it takes no value. A bad `--files-from` must return 2 before anything runs. The shards together must cover every row exactly once.